Every end-to-end test repeats the same setup: start a portal, point the program at it, make a temporary application folder, write data files into it, then start the program. Each copy can drift, and unchecked partial writes go unnoticed. The tests need one shared, reliable way to do this setup.

Today each e2e test builds its own Portal, calls start and usePortal, makes a QTemporaryDir, sets platform.folder, and declares NRV_SLV3 plus a unique_ptr<frmNRV_SLV3> before calling startProgram. Data files are written through a QFile opened inline. The open is asserted, but how many bytes write returns is never checked. I want one object in the e2e helpers that owns all five pieces. Declaration order matters. Members are destroyed in reverse, so the window must be declared last and goes first, and the portal must be declared first and goes last. The window should never outlive the portal or the folder it points at.

I'm choosing a struct over extending startProgram's parameters because the tests still need to reach portal, folder, platform and state by reference. serve should fail before touching usePortal if the portal cannot start. A shared writeFile returns false unless open succeeds and the full size is written. That also lets writeWav and the media test's text file stop using their own QFile code. Of the disk test helpers, bytesOf and put, put gets the same bool-returning treatment, and its callers switch to ASSERT_TRUE.